When another program changes an input file while mpgmend is working on it, the tool does not notice. The file may be rewritten in place with its timestamp restored, replaced by a different file, or cut short. This can happen between the check, the scan and the save of a repair, or between a piece's check and its copy in a join. The output is then built from a scan of data that is no longer there. Such a job should stop with status 1 and the message "входной файл изменился во время работы", naming the changed file, and leave no output under the requested name.

A repair opens its input by name several times: once for the check, once for the scan, once for the save. A join opens each piece for its check and again for its copy. Nothing ties those opens to one another. The only sign of a change today is in the CD-XA view. There, a walked layout is kept when a reopened file looks unchanged, and after the timestamp is touched the view quietly falls back to the regular layout. That fallback is the real problem. It accepts a different file as a fresh start, when in the middle of a job it means the earlier scan no longer describes what is on disk.

I plan to record an identity when a file is first opened and compare it on every later open. The identity holds device, inode, size and modification time, plus a digest of the file's first and last MiB. A difference produces a failure of kind InputChanged that names the path. Device, inode, size and time alone would be cheap. They miss a rewrite in place followed by restoring the time, which `touch -r` does in one line, and my first test case does exactly that. Hashing the whole file would catch every edit, but it doubles the I/O on large rips. The two edges cover the common cases: a copy still in progress, a rewritten header, a tail cut off. It costs two reads however large the file is. I accept that a change confined to the middle of a file and hidden by a restored time can slip through.

That extra reading changes the read counts the fault-injection tests depend on. ReadErrorsStopTheJob currently fails the read after 2. With two identity reads for each of the check's and the scan's opens, the threshold becomes 6. ReadErrorsOfARipNameTheFilePosition goes from 1 to 2, because the open now reads once for identity and then for the head. The comments need to say this, or the numbers will look arbitrary later.

To change a file between jobs from outside, the preload library also has to hook `open`. With MPGMEND_RUN_AT_OPEN_OF matching part of the path, it runs MPGMEND_RUN_AT_OPEN just before the MPGMEND_RUN_AT_OPEN_COUNT-th open of such a file. The hook unsets the command first, so the shell it starts, which inherits the preload, cannot trigger it again. It must read the mode argument only when O_CREAT or O_TMPFILE is set. `open64` becomes an alias, since on 64-bit systems the two are the same function.

The new CLI test, AnInputChangedBetweenJobsIsNotWritten, covers three cases, each expecting status 1, the message naming the changed file, and no `out.mpg`.
- A plain repair whose input is rewritten in place with its time restored, at the third open.
- A repair with `--apply auto` whose input is replaced through `mv` by random bytes of the same size, also at the third open. Same size, new inode.
- A glued join whose piece is truncated to 1000 bytes at its second open.

The change inside a running join is pinned down separately at the session level, where the first JoinProgress notice rewrites or cuts a piece.

The CD-XA view test also needs updating. A touched file should now fail `openFile` with InputChanged. Only an explicit fresh `openStream` should give the regular layout. I still need to check every other caller of openRegularForRead, since it now returns an OpenedFile rather than a descriptor.